The settings tests read and set the link's maximum device number and search time through small bridge helpers, not through the link object itself. The settings reader and writer are moving away from those helpers to the link's own fields. The tests should do the same, so that they check the values the program really stores. They must still pin down each case: the full round trip of every setting, the defaults for an unreadable file, a short file that leaves the link alone, and file-name case not mattering. The expected numbers stay the same.

Today the settings tests never touch `dev_link->MaxNum` or `dev_link->TimeSearch` directly. They call `setLinkMaxNum(*dev_link, 120)` and `setLinkTimeSearch(*dev_link, 4)` to seed the values, and `linkMaxNum(*dev_link)` and `linkTimeSearch(*dev_link)` to check them. The production side is changing in the same direction. `readPositionalLines` will assign `dev_link->MaxNum` and `dev_link->TimeSearch` with a `std::uint8_t` cast and drop its include of the link bridge header. `savecfg` and `applyMissingFileDefaults` will read and write the fields directly. `recreateLinkForSettings` will hand its compare-and-rebuild work to `recreateLinkIfChanged(true)`. If the tests keep going through the helpers, they test a path the program no longer uses, and they keep a dependency alive that the reader has just shed.

I mirror the production code exactly. Every write becomes `dev_link->MaxNum = static_cast<std::uint8_t>(...)` or the same for `TimeSearch`, and every check compares the field itself. I take this route rather than keeping a thin accessor just for tests. The program itself now treats these as plain fields, and a test-only accessor could drift from what `savecfg` writes. The explicit cast matches the reader and makes the one-byte width visible at the place where a value is stored.

The values themselves do not change: 120 and 4 in the round trip, 40 for the unreadable-file defaults, 255 for the short file, 77 read from KAV.CFG and 78 written back. All of them fit in a byte, so the cast changes nothing for these cases. An `EXPECT_EQ` between a `std::uint8_t` field and an int literal compares as integers, so the checks stay correct. On failure, though, gtest may print the byte as a character, which makes the message harder to read. It is still correct, and I accept that.

There is one edge case. `StrToIntDef` can return a number above 255 or below 0, and the cast then truncates it. These tests do not cover that, and I leave it out of this change rather than decide its behaviour here. I also need `std::uint8_t` to be declared in the test file. It probably comes through the fixture's includes already, but I should check, and add `<cstdint>` if it does not.

Other tests use the same helpers. The program start test checks `MaxNum` 40, and the recreate-on-different-port test checks 247 and 3. Those have to switch in the same way, or they keep the bridge header in use. Whether the bridge header can then go away entirely still needs a look across the project. `recreateLinkForSettings` now goes through `recreateLinkIfChanged`, so I need to confirm that the shared routine still carries `MaxNum` and `TimeSearch` over to a new link. The port-change test expecting 247 and 3 after re-creation is what pins that down. The unchanged checks on the "Baudrate =19200" and "StopBit = 1" log lines show the logging also survives the move.

The tests still pin down the same behaviour. The writer-then-reader round trip restores both fields exactly, and an unreadable config falls back to 40. A file that ends before line 5 leaves `MaxNum` at 255 and does not re-create the link, which the check on `dcb.Flags` being 131 covers. A file named in upper case is read, and saving over it leaves a single file.